The network-server tests can leave threads running after a test ends. CServedService starts the server loop on a bare std::thread. If an assertion fails partway through a test, or if the loop never ends after Quit or after the server is destroyed, the loop can keep running against a freed server, or the join hangs with nothing reported. The same goes for client threads in the concurrency tests. A loop that hangs like this should show up as a clear test failure. Every thread a test starts should end with that test, whichever way the test exits. The wait limits in these helpers should also come from one shared watchdog setting instead of each helper hard-coding its own 20 s.

Today CServedService::Start spawns a std::thread that runs SelectData and records the thread's id. Stop calls Quit(true, true) and then joins without any bound, and Destroy resets the server and joins the same way. If the loop ignores Quit, the test hangs in join and nothing says why. Start also returns before the loop has actually begun, so a test can race the loop's startup. The shared WaitFor polls for 20 s, and CRawClient's ReadFrame and WaitClosed each have their own 20 s limit. The client threads in the concurrency tests are plain std::threads joined at the end, so an early ASSERT leaves them joinable and std::terminate follows.

The shared test-support thread wrapper (CTestThread, with Start, Join and OnStop) and its Eventually and kWatchdogMs already provide bounded joins and a uniform timeout, so I'll build on them instead of adding more ad-hoc joins. m_loop becomes a CTestThread, declared last so it is destroyed first, before m_server. I'm also deleting the copy constructor and copy assignment, since the lambda captures this. Start records the thread id and sets an atomic m_loopRuns from inside the thread, then waits with Eventually for it to turn true. A second Start is reported as a failure. An OnStop hook quits the server as a last resort. A new private JoinLoop does the join for both Stop and Destroy. On a failed join it sets m_loopHung and reports that the loop "still runs" kWatchdogMs after Quit or after destruction. Once m_loopHung is set, later calls, such as the destructor's Stop, skip waiting again, because that would only delay the owner's report. Destroy followed by the destructor's Stop is fine because Stop checks m_server before calling Quit.

Callers move from WaitFor to drtest::Eventually, and the client vectors become CTestThread with names and ASSERT_TRUE(Join()). A test should pin down that a normal Stop still returns SelectData's result, and that a test which fails early never leaves a loop running past its server.